The View PDB page holds the name of the database to view as plain text, while every other file name in the main form's state is held as a file name. Settings reading and writing, the command-line path and the picker then each convert by hand. The viewed database's name should be a file name all the way through, from settings and the command line to the view page, with the settings file content left unchanged.

Today ViewPdbPage::pdbNameField is a std::string. ReadConfig fills it with a small text lambda, the only user of that lambda, while other file-name keys such as USE PDB DATABASENAME= go through name, which wraps the value in FileName. ConfigText appends the field directly, but pdbFileForInfo needs .bytes(). FormCreate unwraps line.viewed with ->bytes() just to store raw text. I am changing the field to FileName, which puts it on the same footing as the other paths. ReadConfig can then use name for VIEW PDB= and the text lambda can go. ConfigText writes .bytes(), so the saved line stays byte-for-byte the same. FormCreate can assign *line.viewed directly.

Other code has to follow. ViewPage's PDBNameField accessor and shownFile_ probably become FileName too. The picker result is probably better carried as a FileName rather than as text rebuilt at PickInto. Tests that compared the field to strings now compare .bytes(). The settings tests should still show that an overlong VIEW PDB line splits the same way and that the last matching line wins. The round trip through ConfigText should keep the value exactly as it was.